The folder picker tests still assert how the default destination folder is chosen: Pictures if it exists, otherwise home. That choice no longer belongs to the folder picker. These tests should cover only the picker's dialog behaviour and stop depending on that default-folder rule.

The folder picker test file has a test that calls defaultDestinationFolder. It checks that the result is a directory and equals the cleaned, native-separator form of the writable Pictures location, falling back to QDir::homePath() when Pictures is empty or not a directory. That test is the only reason the file includes QStandardPaths. The other test opens the real dialog, checks that it starts on the initial folder, and checks that cancelling gives an empty result. That test is about the picker itself. The default-folder test mirrors the implementation's own rule and depends on the machine's Pictures setup.

Since the picker no longer owns this rule, I am dropping the test rather than rewriting it, and removing the QStandardPaths include it needed. I still need to look at what happens to defaultDestinationFolder: where it is declared, who calls it, and whether it moves or goes away. If the Pictures-or-home fallback survives somewhere else, a test next to that code should pin both branches, including an empty or missing Pictures location.